Several native draw_scene routines do their GL push/pop and begin/end pairing by hand, each in its own way: manual OnError guards with dismiss, a file-local with_matrix helper, raw bracket calls. Wanted: one shared way to pair these calls, so that each draw routine reads simply and always restores GL state when its body raises.

Right now, Swoopline_draw_scene and Quiltsheet_draw_scene push the matrix or attributes, arm an rt::OnError to undo it, run the body, dismiss the guard and then pop explicitly. They also open glBegin with an OnError that calls glEnd. The Spirelet code has its own with_matrix in an anonymous namespace that wraps rt::bracket, and elsewhere it calls bracket inline for glBegin/glEnd. Each copy is easy to get subtly wrong, for example by forgetting the dismiss, which would pop twice. The spelling also differs from file to file.

So I'm putting three small templates in the rt::gl header next to Call3. with_matrix, with_all_attribs (which uses GL_ALL_ATTRIB_BITS) and begin(mode) all go through bracket, which I expect already runs the closing call on both the normal and the error path; I should confirm that. I'm using templates instead of std::function so the lambdas stay inline. Spirelet's local helper goes away. Tests should check that a raising body still pops or ends exactly once, and that normal runs emit the same call sequence as before.